The test HTTP fixture server answers every request with the same single canned response. The new form-window tests need to fetch more than one page from one fixture server, such as a result page and a rating page. So the server should be able to give a different response depending on the request path.

Today, FixtureHttpServer::read buffers the request and returns early when the server is silent. Otherwise it writes m_response as a raw HTTP/1.1 reply with status, reason, content type, length, "Connection: close" and the body, then disconnects. Nothing looks at what was requested, so a test that hits two URLs gets the same body twice. I'll keep m_response as the default and add a QMap of path prefixes to responses, filled through a setRoute call in the header. In read I copy the default, take the request target as the second space-separated token of the first line, and replace the response with every route whose key it starts with. Since the map iterates in key order, a longer prefix that extends a shorter one comes later and overrides it.

A full router would be overkill for a test fixture. Prefix matching also lets query strings pass through unmatched. A malformed request line yields an empty path, and then only an empty-prefix route matches. A test should check that two paths get their own bodies, that an unmatched path falls back to the default, and that silent mode still sends nothing.